The window follows the user's language, but the command line does not. Its help, usage errors and the failures it prints on standard error are always in English, even with --lang de or a German locale. The command line should choose its language the way the window does: --lang first, then LANGUAGE (the first entry that has a catalogue), then LC_ALL, LC_MESSAGES and LANG. German help must fit an 80-column terminal and list every option and format. Help, version, a rejected command line and a text listing should also start without loading any GUI, GL, X or Wayland library, so they work on machines that have none.

Every message on the command line path is English text written straight into the code. UsageRejected appends " (see quillon --help)" to each problem. The argument parser builds strings such as "option '%1' needs a value" and keeps its own copy of the SeeHelp suffix. HelpLine lays each help line out with the description from the 20th column on, and the text it fills in is English. The options themselves are spread over several places: kOptions, kShapeOptions, and the switches that AllOptions builds from kListingOptions. Nothing ties an option to its help text, so no test can show that the help covers every option.

My plan is to merge those pieces into one option table. Each row will hold the option's name, letter, whether it takes a value, and text ids for its help line and its value name. The parser, the help and the value-error messages will all read from that table, and every string will go through LoadText. A wrong --format value then names the accepted words in the user's language, for example "text, tsv, csv, json oder html", with the final joiner coming from a translatable pattern. I prefer this to a second, German copy of the hand-built help. A second copy would drift, while a single table lets a test walk through CommandOptions() and kListingFormats and check each entry.

The language has to be settled before the first message is printed. The cases to get right: --lang that comes before the faulty option still applies, and --lang=en wins over LANGUAGE=de. LANGUAGE=fr:de:en should skip fr because it has no catalogue and pick German, while LANGUAGE=fr on its own falls back to English. LC_ALL comes before LANG, and locale values like de_AT.UTF-8 must reduce to the language. --version stays the same in every language. The "no display" message and a listing failure that happens later, such as standard output being closed, must be translated as well.

There is a second goal. Help, version, a rejected command line and text listings should not load Qt Gui, Widgets, PrintSupport, DBus, GL, EGL, X11, xcb or the Wayland client libraries. Today's startup code creates a QCoreApplication for a plain listing, but the rest of the binary probably still pulls in the GUI libraries. So I expect PDF printing to move behind a function passed into RunListingCommand, and the window-less QApplication to be created only when printing pages.

For the tests, language_data will run the binary with a clean environment and the chosen variables, then compare the exact text on standard error and the start of standard output. listingSpeaksTheLanguage will close standard output from a shell and expect exit code 1 with a single translated line. The libraries test will set LD_DEBUG=libs and collect the "calling init:" lines. It first checks that libQt6Core appears, so an empty capture cannot pass by accident. It then expects GUI libraries to be absent, except in the pdf and window rows, where they must be present.

The help test will switch the interface language, require every line to be at most 79 characters, and check that each spelled option and each format word starts a line after two spaces. It will also check that every help id and value-name id loads to a non-empty string. helpIsTranslated will compare the German and English text for each option and format id and require them to differ, so an untranslated copy cannot pass. The test will restore English with a scope guard so the other tests still see English.